When a brand-new project is saved with Save As under a new name, the file it writes keeps the output filenames derived from "Untitled" rather than from the chosen name. Saving a new project as "Demo" should store the names that "Demo" derives for every platform: the PPC, Intel and universal Mac apps, the Windows executable and the Linux binary. The output pane should show those same names, and reopening the file should derive them again. Right now the saved file disagrees with what the user expects and with what a reopen would compute.

The journey tests already drive the real window through a Script of steps, such as the keyboard-reach test just above. This bug is about the whole sequence. A new project is made from the selector, Save As is pressed, the panel is answered, and then the file on disk and the output pane are read. A unit test on name derivation alone would miss it. The stale names probably come from the save path. It likely writes the output filenames the project held while still called "Untitled", or it rederives them only after serialising. I still need to look at where Save As renames the project and where the output attributes are produced.

The fix belongs in the save flow. The new name should reach the derived output names before the file is written, so the file matches what a reopen computes. I don't want to patch the names when the file is loaded. That would leave wrong data on disk and hide the mismatch. The output pane must also refresh after the rename. Otherwise it goes on showing the "Untitled" names even once the file is right. The user may have typed custom output names, and I need to check that those are kept and not rederived. This test covers only the default, derived case.

The test picks "rNwe" in kSelector and confirms with "ok  ". It waits for the "lvFl" list in kWindowsPane and for the main window to be active with no modal open, then presses Ctrl+Shift+S. It answers the panel with the directory plus "Demo" and waits until Demo.vntl is a regular file. It reads the file and checks each attribute: output_macppc_filename="DemoPPC.app", output_macintel_filename="DemoIntel.app", output_macuniversal_filename="Demo.app", output_win_filename="Demo.exe" and output_linux_filename="Demorh". It also checks that "Untitled" does not appear anywhere in the file. That last check catches any leftover, not only the five listed.

After that the test switches to tab 1 of "tbSt" in kMain and checks that the "eUni" field in kOutputPane reads Demo.app and "ePpc" reads DemoPPC.app. That ties the on-disk names to what the user sees. The test ends with Ctrl+Q, expects Run to return 0, and expects the script to be done, like the existing tests.